Home keeps its own copy of the user record. When another screen or the login flow stores a new record, for example after the user picks a different exam or subject, home keeps showing the old subject, title and chapters until something forces a full rebuild. Home should always read the stored record. When it comes back into view, or when a fresh user record has been loaded, it should notice that the stored exam or subject differs from the one it shows and rebuild itself. The home screen must never contradict what the user just chose.

Right now HomeModel holds a userInfo_ member. readRecord fills it from RecordStore, userReloaded refreshes it, and userRecordArrived both overwrites it and writes the record into the store. pushTags, chapterPage and the userInfo accessor all read this copy. So the model has two sources of truth: its own copy and the store. Any other code path that stores a new kUserInfo record leaves home's copy stale. appeared is const and always asks only for situation and projects, so coming back to home after a subject switch elsewhere never reloads banners or re-reads the subject. The title and chapters stay wrong.

I want to remove the copy completely rather than sync it at more points. userInfo becomes a static accessor that returns RecordStore::shared().userInfo() directly, so pushTags, the chapter page statistics and anything else always see the current record. Some state still has to be remembered, though: I need to know what home is currently showing. I'll keep a string, shownSubject_, made of the exam and subject keys, set whenever readRecord runs. A helper, recordMovedOn, compares the stored record's exam/subject pair with shownSubject_.

Two moments should use that check. appeared is one: it stops being const, and if the record has moved on it returns subjectChanged(), which already empties the projects, re-reads the record and asks for banners, situation and projects with a full redraw. The other is when the user record request completes. userRecordArrived no longer takes the record or stores it. The header comment says the record was already loaded and stored by then, which is the loader's job; I should check that the caller's request path really writes kUserInfo before calling this. userRecordArrived returns a Reload: subjectChanged when the subject moved, otherwise an empty Reload, whose redraw should mean nothing. userReloaded also drops its refresh of userInfo_, because there is nothing left to refresh.

Edge cases: a record with no subject. readRecord still sets shownSubject_ before the empty-subject early return, so "E1/" compared against the store stays stable and doesn't trigger endless rebuilds. Including the exam in the key matters because the same subject key could exist under two exams. Comparing shown text treats a blank value and a missing one the same, which is what I want. The local shown() helper goes away in favour of Value::shownText(), and the other string reads in this file switch to it too. I'm assuming shownText has the same blank-gives-empty meaning; that's worth confirming.

Other code needs to follow. The header's lifecycle comment and the declarations change: appeared becomes non-const, userRecordArrived returns a Reload, and subjectPoints becomes a public method so the view can take the subject's points from the progress list without going through a copy. The controller that calls userRecordArrived has to act on the returned Reload. In the same spirit, other screens such as the guide register controller and the left view should read RecordStore directly instead of caching the configure or using AppUtils' base dictionary. Those are probably parallel edits, and they need a look.

The test should store a record through RecordStore, not through the model, and check that userInfo and pushTags reflect it at once. It should check that userRecordArrived with an unchanged subject gives Redraw::Nothing. Then, for both userRecordArrived and appeared, it should store a different subject and assert three things: the title changed, the redraw is Everything, and the loads are exactly banners, situation, projects.